During an alarm storm the plan window struggles. Each time a sensor's state changes, its tooltip text is rebuilt: every table column is formatted and joined into a string, even though nobody is hovering over that marker or line. The tooltip should still show the sensor's table row, or a "not connected" note for a sensor no slot holds, but the text should only be built when someone actually looks at it.

Right now lookOf builds the whole PlanSensorLook, including tip. For a greyed sensor tip is the "Датчик %1 не подключён" text. Otherwise it walks every column from colPos to kSensorColumns, joining sensorHeaderText and sensorCellText. The marker and line items then compare look.tip and call setToolTip whenever it differs. So every recolour or blink-state change formats a full row of text per sensor. It also makes looks unequal more often, which defeats the early return in setLook. I'm taking tip out of PlanSensorLook. The same text moves into a separate PlanWindow::tipOf(number), which reads m_shown itself and returns the "not connected" string when shown.slot < 0.

The scene needs a way to ask the window for the text, so I'm giving PlanScene a tipFor callback. rebuildTabs sets it on each scene to a lambda that calls tipOf. The items call it from their hover handlers and set the tooltip then. I'm not pushing tooltips from updateLooks, because that would bring the per-change cost back. The line item and marker item both drop their setToolTip-on-look code. The test should stop reading the item's toolTip and ask tipOf directly. It should check that a known sensor's row contains its type text, and that an unknown number such as 4242 yields the "не подключён" message.